Opening and creating a database still mixes SQLite file handling into the engine-neutral database code, guarded by checks on whether the address is a server. That checking, cleanup and permission-setting should belong with the SQLite engine, while users see the same messages and behaviour as today.

Today `Database::open` refuses a local address whose file is missing ("Brak pliku bazy danych: …"). `Database::create` refuses one whose file already exists ("Plik … już istnieje."). After a create attempt, the code probably deletes the file on failure and calls `fileaccess::protectFile` on success, since it includes `QFile` and `FileAccess`. Every one of these steps depends on `address.isServer()`, so SQLite details leak into generic code.

I am adding three hooks to `Backend`: an absent-reason, an occupied-reason, and an after-creation callback. Each has an empty default, so server backends need no changes. `SqliteBackend` implements them with the same texts as before. `Database::connect` asks the right hook before connecting, so the checks run in one place for both open and create. Removing the file on failure only touches a file we made ourselves, because the occupied check has already ruled out an existing one.

Tests should confirm four things. Opening a missing file gives the same message. Creating over an existing file leaves that file untouched. A failed create leaves no file behind. A successful create ends with a protected file.